The number of base stations is hard-coded as the literal 4 in many places: array sizes, slot loops, bounds checks, and test expectations such as the download test that expects a start frame on ports 1 through 4. All of these should follow one shared station count, so the number cannot drift between code and tests.

In the download test, the ready-notice case builds its expected calls by looping slot from 1 to 4, adding a "portN:" entry with kStartFrameHex for each. The same literal 4 appears in BaseSender's id array and slot checks, in BaseConnection's connect loop and answer bounds, in HandheldPanel's channel text, and in the fixtures. Since the project is moving every one of these to a shared kStationCount from text/Stations.h, the test should use it too. Otherwise the test quietly encodes its own idea of how many ports get the start frame.

I include text/Stations.h and loop slot from 1 to kStationCount inclusive, which keeps the 1-based slot numbering. The test still pins the order: "hide-timer:stop", then "prompt", then one start frame per station, and the frames appear only when confirm is set. Other fixtures still use four-element initializers such as {"02", "", "", ""}. That holds only while the count stays at four, which is worth a look.